The dictionary service test that closes dictionaries unused for a while and opens them again can give different results depending on how long the machine has been up. The first close call should deterministically close nothing, so the test passes the same way everywhere, including on freshly started machines.

The test opens dictionaries 2 and 0, notes `used = Clock::now()`, and expects `closeUnusedSince(used - std::chrono::hours(1))` to close nothing. It then expects `used + std::chrono::seconds(1)` to close exactly one. A last use that was never recorded reads as the clock's start, which is the machine's boot. An hour back can therefore fall before boot on a machine up for less than an hour, and the test then checks a different relation than intended. It mixes up "older than the cutoff" with "never used", and the outcome depends on uptime rather than on the catalog's logic.

I keep the implementation as it is and tighten the cutoff to one second before `used`. That is still before the uses recorded by the opens, and almost surely after boot. A comment records why it is not an hour, so nobody widens it again. The rest of the test stays the same: dictionary 2 still open after the first call, one closed at `used` plus a second, and a held look-up still reading on.